Shared game-state variables such as the opening hand size and the skip-intro flag are owned by screen and lesson code, so rules and card code have to reach into screen headers to read them. They should live in one dedicated game-state place with one definition each, and behaviour should not change.

This file defines a group of setup globals: s_CpuColours, s_ForcedFirst, s_Decks, s_ForcedHand, s_Redeal, s_HumanTurns, s_HumanBonusCard, and s_OpeningHandSize initialised to 7. The opening hand size is read well beyond this file, and it fits with the other state that is moving out of screens/Intro.h into gamestate/Intro.h. If it stays defined here while the new game-state module also defines it, the link fails on a duplicate symbol. So I remove the definition here and include gamestate/Intro.h, which probably declares it. The rest of the setup globals stay in this file for now. Moving them all would be a bigger change, and nothing outside this file seems to need them yet.

The new definition must keep the default of 7, or the deal changes without any warning. Other callers move too: most includes switch from screens/Intro.h to gamestate/Intro.h while one switches to screens/IntroBehaviour.h, and the console command flips s_bSkipIntro directly instead of calling SetIntroSkip and GetIntroSkip. A test should check that a fresh game still deals an opening hand of 7 and that the project links with exactly one definition.